A box that checks its text when the typing ends is honoured only for some keys and only by date-like boxes. A time box can still be passed over by a window key, which then acts on its old value. A click on a button or on another tab while the typed text will be refused shows the message but leaves the button stuck pressed or the tab changed. Shift+Insert and Shift+Delete end the typing, and the daily window may treat them as its own keys, instead of pasting and cutting. A window closing while a typed value is taken can also misbehave. The fix: every checking box is read before any key or click acts, and a refusal leaves things untouched.

Today the application-wide filter from endTypingBeforeWindowKeys only looks at TakingBox. It casts the watched object to TakingBox, asks keepsTyping, and for any other key reads the box before the key goes on. TimeBox is a MaskedBox with its own check() but is not a TakingBox, so the filter never sees it. A function key or Page Down in a window can then act on the time the box held before, and the typed time is only checked later on focus-out. I want one contract on MaskedBox. It gets a virtual check() that returns true for a box holding what it shows, a virtual endsTypingBeforeWindowKeys() that is false by default, and keepsTyping moved up from TakingBox. The filter then casts to MaskedBox and asks the box itself, and does not grow a list of types.

TimeBox cannot simply always say yes. In the daily window the save reports the punch's time range with its own message. If the filter checked the box first, the user would get a different, generic refusal. So TimeBox gets readByWindow(), which sets a flag, and its endsTypingBeforeWindowKeys returns the negation of that flag. The daily window calls it on maskSaat next to keepBlank. TakingBox always answers true.

Clicks are the second hole. A press first reaches the button, the button goes down, focus moves, focusOutEvent runs check(), and a refusal opens a modal message. The release is lost, so the button stays pressed. Clicking a tab that hides the box's page behaves the same way: the page changes under the refusal. The filter therefore also takes MouseButtonPress. If the press would take the focus from a checking box, or would hide the box through its tab, it runs check() first and swallows the press on refusal. To know whether a press takes the focus, I walk up from the pressed widget the way the toolkit does. I stop at the first enabled widget whose policy, and whose focus proxy's policy, accept click focus. I also stop at the window, or at a widget that already has the focus. A box counts only while it is visible, enabled and not read-only, since a hidden or disabled box cannot be typed in.

The clipboard keys come next. Shift+Insert and Shift+Delete carry no Ctrl, so isTypingKey rejects them and they end the typing. Insert also begins a new record in some windows. A small isClipboardKey helper, built on the platform's Paste, Cut and Copy sequences, makes them typing keys. The daily window's own eventFilter must skip them before handleKey, or it would still act on them. Other windows with similar filters probably need the same look. DatePicker's calendarKey becomes public so that code outside the picker can tell its calendar keys apart from the box's.

There is also a lifetime edge. Taking a value tells the window, and the window may close and delete the box. TakingBox::check therefore holds a QPointer across take() and across refuse(), and returns false if the box is gone, without touching its members. The comment on check says so.

Tests should check that a refused click leaves no button pressed and no tab changed. They should check that the picker's keys and the box's keys, clipboard keys included, keep the typing. Window keys should act on the time or date typed, in both the daily and advance windows. The typed test date must not be today, or a new advance would already show it and the test would pass without taking anything.